The request-header check currently flags only image requests, going by an Accept header that starts with "image/". Speculative fetches such as prefetch or prerender requests carry a purpose header and get through unflagged. They should be treated the same as image requests so they don't count as ordinary traffic.

Right now AsksForImage walks the header object, finds the first header whose name matches "accept" case-insensitively with a string value, and returns whether that value starts with "image/". That early return means it answers from the first Accept match alone and never looks at anything else in the headers. Prefetch and prerender requests usually identify themselves with a "Sec-Purpose" or the older "Purpose" header, so they slip past. I'm widening the check and renaming it to IsIconOrPrefetch, because the old name would now mislead.

Inside the same case-insensitive loop, I return true as soon as either purpose header name appears, whatever its value. The Accept check only returns true on an image match and otherwise keeps scanning, so a non-image Accept no longer hides a later purpose header. Non-object input still returns false. Every caller of the old name needs updating, and I should probably check whether any of them relied on the narrower meaning. Tests should cover both purpose header names in mixed case, Accept "image/png", a non-image Accept that comes before a purpose header, non-string Accept values, and non-object input.